Section and key lookups in the INI reader ignore case only for plain ASCII letters. A key written as "Änderung" in a UTF-8 file cannot be found when asked for as "ÄNDERUNG". Callers expect the same case-insensitive matching that Windows-style profile lookups give for any letter, so these lookups should succeed.

The reader already treats names case-insensitively: the NamesIgnoreCase case expects "appconfig" to match "APPCONFIG" and "vid" to match "Vid". The name comparison probably folds only A–Z, or relies on a C-locale towlower, so "ä" and "Ä" stay different. The file bytes are UTF-8, so the comparison only sees the right characters if the key is decoded to wide characters before it is compared. That part likely works already, but it still needs a check. I want a full Unicode-aware, locale-independent case-insensitive comparison, for example an ordinal ignore-case compare, rather than extending a hand-written ASCII fold or depending on the process locale. Results must not change with the user's locale setting.

The new test case, NamesIgnoreCaseBeyondAscii, uses an ASCII section "Kamera" asked for as "KAMERA", so only the key exercises the non-ASCII path. It should pin down that the value "1" is returned, that the reported length is 1, and that the final field is 0, as in the other successful lookups. Section matching probably shares the same comparison helper, so both get the fix together.